The knowledge of the bank image layout and of the device's memory sections is spread across several places today. The converter's section size is a bare 16 KiB constant in the format header, separate from the updater's memory map. Header offsets are read and checked with private byte helpers copied between files. There is no shared way to produce an image from tables and parameters. I want one place to own the layout, so that readers, checks and writers cannot drift apart.

Right now the format header defines Section_Size as a literal 16u << 10. The updater header separately declares program_sections, and section 1, 0x024000 to 0x027FFF, is exactly that size, so nothing ties the two together. In the unpack code, bank_image_length rereads the three header words through a local u32_at. It then rejects the header with one long condition: r must equal Header_Size, t and p must not fall below the offset before them, and the gaps must be whole multiples of Entry_Size. bank_image_reach reads the parameter offset the same way, and the format's own source has its own copies of u32_at and u16_at. I'll move the sections into the project layout header and derive Section_Size from section_size(Configuration_Section). I'll add a BankHeader struct with read_bank_header. I'll also add bank_header_fault, which names the first rule a header breaks, instead of only answering yes or no. That lets callers keep their existing message while new callers get a reason in words.

For writing, encode_bank_image puts down the header, then the receive and transmit entries, then the optional parameter block. The offsets are filled in as the entries are written. The counts in the parameter block keep only their low 8 bits, and the offsets still carry the true numbers. Tests should cover several things. An encoded image should pass bank_header_fault, and decoding it should return the same tables and parameters. Each broken rule should give its own message. Tables longer than 255 entries should round-trip through the offsets even though their counts wrap.